The daily data-file check compares and stores the last check date as the raw string the time source returns. This makes the once-a-day skip depend on exact text formatting. The date should be handled as a real calendar date, so that "already checked today" is a comparison of dates rather than of strings.

Today, Boot builds a string from m_time.today when that callback is set, or an empty string when it is not. It compares that string with m_options->GetLastCheckData(). UpdateDataFiles repeats the same expression when it records the check on state 1 or 3. So the date is stored and compared as opaque text, and any change in formatting breaks the skip. I plan to move the options side to CDate and add one private helper, Today(), that parses the time source's string into a CDate. Both call sites will then use that helper. This also removes the duplicated ternary.

When there is no today callback, the helper returns a default-constructed CDate. Whether that compares unequal to a stored date probably depends on CDate's defaults, so that needs a look. The header needs util/Date.h and the declaration. Tests that set the last check date must pass a CDate. One test should pin down that a matching date skips the update, so that "Loading languages..." stays the first boot item.